A channel currently describes what it takes from a call in two separate places: an input kind and a separate flag for whether the raw record is registered. These can contradict each other. Each channel should state this once, and the console channel should keep exactly its current behaviour and level colours.

Today ChannelState's constructor takes an Input (Texts or Lines) and a bool for whether the one-call registration also registers the raw record. The console passes Texts with false. The file channel passes Texts or Lines with true. For the file's text format, "Texts plus raw" is really its own mode: the raw line only times the composed text. I fold that mode into the enum as a third kind, TimedTexts, and derive takes_raw() from input_ not being Texts. on_raw_line then treats every kind other than Lines as timing. This removes the contradictory combination, such as Lines without the raw record, instead of relying on callers to pair the two arguments correctly. For the console, the only change is dropping the bool, since Texts already means "no raw record".

While I'm here, I replace the switch in color_of with a table indexed by the level and clamped to the last entry, which is bold red. The old default sent every value other than 0–4 to bold red. The clamp `level.value < 5 ? level.value : 5` keeps that only if the value's type is unsigned, so I need to check its type before relying on it. Tests should pin down the colour for each level from 0 through 5 and one above. They should also check that the console registers only its composed record, and that the file's text format still registers and times with its raw record.